The stop check runs before every write and before an output is made, even in a plain conversion to a separate output. There, nothing is under way that must be finished first, so a Ctrl+C should simply end the run through the console handler. The check should apply only where the main thread must finish safely: the writes of an in-place conversion and the swap. The stop behaviour and its documentation should say exactly that.

Today `CreateOrEmptyFile` calls `StopIfAsked` before it opens and empties the output, and `WriteBlock` calls it before every write, whatever `file.inPlace` is. `StopRequested` already ends the process at once through `TerminateProcess` when the stage is `NothingUnderWay`. The check in the main thread is only needed where the handler hands the ending over, which is in place, where the file must be left whole. For a plain output I take the create-time check out and make the write-time check depend on `file.inPlace != NotInPlace`. I am not removing `StopIfAsked` entirely, because it is still needed before in-place writes and before the swap.

The header comment on `StopIfAsked` now says the same. I also drop the handler's claim that a step taken late "writes nothing", since that no longer holds for plain output. Tests should pin two things. A plain conversion stopped during the read ends with the stopped status, makes no writes and opens nothing beyond the input, and an output that already exists keeps its content. Another program holding the file open for writing during an in-place run still gets the old content or the new content, with no stray files left behind.